When a host belongs to a Zabbix 7.0 proxy group, the server or proxy we send to may not own that host. In that case it replies "failed" and includes the address of the proxy that does own it. The sender currently treats this reply as a plain delivery failure, so values for such hosts are never delivered.

The sender should follow the redirect to the named proxy within the same attempt. It should follow only a few hops, never return to an address it has already tried, and report clearly when it declines to follow a redirect. Proxy-group setups depend on this to work at all.

Today `sendTo` opens a connection, optionally wraps it in TLS, and calls `exchange`. That function reads the reply and throws a `FailureKind::Delivery` failure with "resposta de <peer>: " and the first 200 bytes of the body whenever `success` is false. A 7.0 reply like {"redirect":{"revision":1,"address":"…"},"response":"failed"} ends up there too, even though it names where the value should go. The reply reader now extracts the redirect address into `Reply::redirect`, leaving it empty when there is none or when it exceeds `kAddressLimit`. The sender is the place that has to act on it.

I will stop `exchange` from throwing and have it return what the server said: the reply, the 200-byte excerpt and the peer. That becomes `ServerAnswer`. The connection and TLS work moves into a new `exchangeWith`, and `sendTo` becomes the loop around it. A successful answer returns `info`. An answer with no redirect throws the same "resposta de" message as before, so existing expectations hold, including the reset case that carries no address. I considered following redirects inside `send`, alongside the node rotation. That would mix two ideas: a redirect is not a failed node, and each hop should get the connect and reply time-outs of a send of its own. Keeping the loop inside `sendTo` gives both.

The address comes in Zabbix's own form: host:port or [IPv6]:port, possibly with no port. I can reuse `parseServerList` and accept only a result with exactly one target and one node. When the text has neither "]:" nor exactly one colon, no port was given, and I set 10051 instead of whatever default the parser applies. A bare IPv6 address has several colons and no bracket, so it correctly counts as portless.

To stop loops, I keep a list of visited endpoints rendered as host:port, starting with the first node. I refuse to follow when the address does not parse, when it points back into the visited list, or when the list already holds more than `kMaxRedirects` (3) entries. That allows three hops, and the fourth is refused. A refusal throws "redirecionamento de <peer> para <quoted address> não seguido", using `quotedText`. The header needs `ServerAnswer` and the new private method, and this file needs `<algorithm>` for `std::find` and `std::count`, plus `<optional>`.

The test should stand up fake servers on consecutive ports of one loopback address and pin down five cases. One hop and three hops should both succeed with no message. Four hops should be refused, with the message naming the third proxy and the fourth address. A circle from 10053 back to 10052 should be refused. A reset without an address should give the unchanged "resposta de" message with the body excerpt. The fuzz check should also agree with a parsed document on `redirect`.